When a message holds several lines, such as a decoder's Japanese reason followed by a line like "decoder stopped by signal 9", the catalogue lookup misses the known first line and the whole message stays untranslated. Each catalogued line should be translated on its own, and any line not in the catalogue should be kept as it is.

TranslateMessage compares a message against the catalogue's source patterns, which can contain markers that carry values over. The existing cases suggest it matches the whole message: a text like "Cannot open file \"a.png\"" that is not in the catalogue is returned unchanged. A decoder reason followed by a newline and a status line probably fails because the pattern is tried against the full string. A marker might even absorb the newline and the rest of the text. I plan to split the message on '\n', translate each line separately and join the results back with '\n'. This keeps the catalogue free of combined entries for every possible trailer, which matters because those trailers vary, for example in the signal number.

Some edge cases need a look. A trailing newline should give back a trailing newline. Empty lines should pass through unchanged. A marker must not match across lines. The test should pin down that the first line becomes "Unrecognized picture format" while the untranslated second line keeps its exact text, and that every existing single-line case still gives the same result.